The mail tests are doing more than their names say. The test for how a login's Assign behaves also checks attachment content-type detection. To do that it installs a temporary mime.types override, which touches shared lookup state. That detection is already covered by the look-up's own tests and by a transcript where an attachment arrives with its detected type. The mail test should check only Assign, and point to where detection is covered. A couple of comments that just restate their test's name can go too. This keeps each test focused and avoids duplicated, state-touching setup.

The MailAssign test does two jobs today. It first checks that a login's Assign copies UserID, Password and UseLogin, and that Assign refuses the other classes. Then it creates a TempDir and points sys::set_content_type_files_override at a one-line mime.types mapping pdf to application/pdf. It sets the attachment to text/plain with the file name /tmp/A.PDF and calls DetectContentType. It expects application/pdf, and finally clears the override with std::nullopt. That second half is the only reason this file includes qninet/sys/ContentTypes.h. It is also why the test name ends with "AndTheTypeIsDetected".

I don't want to keep the detection check here, and I don't want to move it into its own mail test either. The look-up that DetectContentType relies on should already be pinned by rows in qniutil_system_test. The wiring from a mail attachment to that look-up should show up in the peers' notes.txt arriving as text/plain. I still need to confirm that both of those really exist before I point the comment at them. A separate mail test would repeat that coverage and keep the global override in this file. It would also need the override cleared reliably whenever the test ends, including if an assertion stops it early. Dropping the block removes that state change entirely.

So the test is renamed to LoginCopiesItsValuesOthersAreRefused. Its comment now names where the attachment's name and type are checked, and the ContentTypes include goes. I need to make sure nothing else in the file uses that header. The harness include and the att variable probably stay, because the lines above the removed block may still use att. I'll leave them unless the compiler says otherwise. While I'm here, I'll drop the one-line comments above LineBreakInACommandOrHeaderValueIsRefused and StartTlsAuthMechanismsAndTheStrongest, since their names already say what they check.

After this, the remaining test should still pin down that Assign from another login gives exactly "u|p|on", and that Assign from other classes is refused. No mail test should touch the content-type override any more. Detection should be covered only where the new comment says it is.